The circular and rectangular patch-array calculators each repeat the same grid inputs: VSWR, the element counts in x and y, and the spacings in x and y. Each repeats the input rows, the member binding order and the data-sheet lines for them. These copies can drift apart. Keep one definition that both windows use, with no visible change to either window.

Today circularPatchArrayCalculator and rectangularPatchArrayCalculator each hold their own list of nine pointers to input members, in file order, inside bindComputation. Each also lists the same five input rows (VSWR, NumHoz, NumVer, EspHoz, EspVer) and writes the same five sheet lines at y = 450 through 650. Both already share the same input fields, so the only thing stopping a shared definition is that each file declares its own input type. I'll move those fields into one PatchArrayInputs in the ondarel namespace. The header declares the three helpers beside it, and the source file with elementCount implements them.

The rows and lines before VSWR stay local because the two windows differ there. Their labels differ ("Tangente de perda do dielétrico:" with and without a trailing space), and the rectangular sheet says "Freqüência (MHz)". Each calculator appends the shared rows after altura. The rectangular calculator keeps its inputDisplayOrder, which still names all nine keys, so that order still applies. Each file's In alias probably has to point at the shared struct. Tests should check that the input key order, the bound member order and the sheet text are unchanged for both windows.